The header that defines the program's shared services pulls in the whole port-diagnosis and serial-device code, and it declares the port-line factory, which has nothing to do with services. It should depend only on what the services need, and the line wiring should live with the rest of the port-line code.

Today this header includes portdiagnosis.h and serialdevices.h only to reach the interfaces and system implementations that `Services` holds: `SystemSerialDevices` behind its serial-device source, and `SystemPortFacts` behind `PortFactsSource`. It also declares `portLines(clock, settings, simulateAll)`, which ties it to clocks, settings and line factories. Anyone who only wants `Services` gets all of that. I will narrow the includes to the source interfaces and their system implementations. I will drop the declaration here and define the function beside the other `portLines` overload that takes `deviceOf`, box and clock. That overload's file needs the settings-store and port-naming headers. The declaration probably belongs in the header that declares that overload, but I still need to check this. Any caller that got `portLines` through this header must now include the port-lines header.

The behaviour has to stay the same. With `simulateAll`, every port goes to `simulatedLines` on one `SimulatedProgrammer`. Otherwise "sim" or "sim:N" goes to that same box, and any other port goes to the device returned by `portDevice`. A settings file that cannot be read maps nothing, so the port opens its default device. Tests should cover four cases: simulate-all, a "sim" port, a mapped port, and an unreadable settings store.